When exporting messages as numbered files, the output keeps a remembered next number for every name that ever collided. On a very long run this table keeps growing without limit. Memory use should stay bounded, and numbering must still never overwrite or skip wrongly.

Today placeNumbered stores an entry in nextNumber_ whenever a name needed a number above zero. The key is the numberKey or the directory, name and extension, and the value is number + 1. Only names that collided are stored, but nothing is ever removed. A run over a huge mailbox with many distinct colliding names therefore grows the hash for as long as the run lasts. I want a simple cap. I'll put the insertion behind a rememberNumber helper that keeps keys in first-inserted order in a std::deque. At kNumberedKept, 4096 entries, a new key evicts the oldest.

A true LRU would need re-ordering on every hit. That isn't worth it here, because forgetting is harmless: a forgotten name is just probed from its first number again. That is slower but never wrong. Updating a key that is already present must not push it again, or the deque and hash drift apart. A test should fill past the cap and check the numbering still comes out right, and that the hash stays at the cap.